Every tovik-cli subcommand parses its own options with a private copy of the same routine: report parse errors, print help with the program name rewritten to "tovik-cli <command>", and reject stray positional arguments. The database commands (init, tables, list), backup, records and archive each carry a slightly different copy, so fixes and wording drift between them. I want one shared way for a subcommand to handle its command line, with the same error, help and extra-argument behaviour as today. Exit codes and messages should stay as users see them now.

In the database commands, an anonymous-namespace `parse` takes a `QCommandLineParser`, the arguments, the streams, the command name and a description. It sets the description and adds the help option. On a parse failure it prints "tovik-cli <command>: " plus the parser's error and returns `ExitUsage`. For `--help` it prints the help text with `arguments.first()` replaced by "tovik-cli " + command and returns `ExitOk`. If any positional argument is present it reports `unexpected argument "<first>".` and returns `ExitUsage`. `runInit`, `runTables` and `runList` each build a parser, `runList` adds its `--format` option, then they call `parse`. The backup, records and archive files each have their own near-copy, differing only in how many positional arguments they accept and what they say otherwise.

The need is plain duplication, and the copies already diverge. I am moving them onto a shared `CommandLine` class in cli/command_line.h. It is constructed with the command name and description, and it offers `addOption`/`addOptions`, `addArgument`, `takeArguments(min, max, message)`, `sayOnExtraArgument(message)`, `parse(arguments, streams)` returning an optional exit code, `value`, and `parser()` for callers that still want the raw `QCommandLineParser`. I prefer this to keeping a free helper with more parameters. The archive and backup variants need configurable counts and messages, and a free function with that many arguments would be worse. An object also keeps options, arguments and messages together until `parse` runs.

For this file the rewrite is mechanical. Each run function builds a `CommandLine` with the same name and description text and calls `command.parse`. `runList` adds `format` through `command.addOption` and reads it through `command.value(format)`. The `QCommandLineParser` include goes away here, since `QCommandLineOption` presumably arrives via the new header. Nothing here calls `takeArguments` or `sayOnExtraArgument`, so these commands depend on the class's defaults: no positional arguments allowed, and an extra one reported as before. I need to check that the default extra-argument message in `CommandLine` still reads `unexpected argument "<first>".`. Otherwise init, tables and list change wording silently.

One edge case is the help rewrite. It replaces `arguments.first()` with the "tovik-cli <command>" prefix, so the shared version must keep that and must still come after a successful parse. Another is ordering. An unknown option must keep failing before help is considered, and a positional argument with `--help` should still print help, because the help check comes first.

Tests should pin, for init, tables and list: `--help` exits `ExitOk` with "tovik-cli <command>" in the output, an unknown option exits `ExitUsage` with the "tovik-cli <command>: " prefix, and a stray positional exits `ExitUsage` with the unexpected-argument message. For list, `--format` should still default to text and reject other values. The other files get matching checks for their custom messages and argument counts.